The SSE2 scan that looks for a stop byte, "<" and "&" starts slowly on every call. Broadcasting the stop byte into a vector goes through memory, and the load has to wait for the preceding store. Setup should avoid that stall so short scans are not penalised.

FindInGroups compares each 16-byte group against three broadcast vectors. The '<' and '&' vectors are constants. The stop vector is built from a runtime char with _mm_set1_epi8. For a variable byte the compiler tends to store the byte and reload it as a wider word to splat it, and that reload stalls on the narrow store it depends on. This happens once per call, which matters because the scan is probably called often on short runs.

I will do the spread in a general register instead. I first cast stop to unsigned char so a negative char does not sign-extend. Multiplying by 0x01010101u copies the byte into all four byte lanes. _mm_set1_epi32 then broadcasts that word, which can go straight through a movd and a shuffle. The cast back to int only reinterprets the bits. A test should run stop values at or above 0x80 and confirm matches are identical to a scalar search.